From the "Quadro treni" train table, the selected trains can only be repeated, shifted or deleted. Giving them station tracks means handling each train in the editor by hand. Users want to assign tracks to the chosen trains straight from the table, without track conflicts.

The header declares TimetableCommands, a bundle of std::function callbacks (repeat, shift, remove) that TrainTableWindow is handed. Each one has a button member (repeat_, shift_, remove_) acting on the selected rows. A track assignment engine and a dialog for it are being written elsewhere. The dialog takes the scenario, the check settings and a list of selected trains, and it offers "Treni selezionati" only when that list is not empty. So the table needs a way to launch it with its current selection. I follow the existing pattern: an assignTracks callback taking the selected train indices, plus an assign_ button. I keep it as a callback instead of having the window open the dialog itself because the window only knows the watch. The owner of the scenario, which also applies the assignment, probably wires the callback.

The class comment needs to mention the new action. The constructor and the code that enables buttons by selection still need a look. The button may stay useful with nothing selected, since the dialog still offers the other choices. A test should check that triggering it passes the selected train indices to the callback.